The test file walks every course ellipse in two places. One is the helper that collects what lies under a button's box. The other is the test that no ring of any level reaches the airstrike button. Each place spells out the same nested sampling by hand: every key frame, 72 turn angles when the ellipse turns, otherwise its fixed angle, and 720 steps around the ellipse. This duplication is easy to get out of step. A change to how rings are sampled in one place would quietly leave the other check testing something different. I want a single definition of how ring points are sampled, used by both, with the same coverage and the same failure when a course has no key-frame ellipse.

Right now `WhatLiesUnder` and `NoRingOfAnyLevelReachesTheAirstrikeButton` each call `KeyFrameEllipses(course)` and run the same triple loop over it. For each frame `v`, `turns` is true when `v[4]` is nonzero. In that case `phi` steps through 72 even angles. Otherwise `phi` is the course's `mValue6`, and the loop runs once. Inside, `t` takes 720 steps, and the point is the ellipse with half-axes `v[2]`, `v[3]` rotated by `phi` and moved to `v[0]`, `v[1]`. Only what happens to each point differs. The button helper builds a `Vector` and records a "ring" when `box.Gap` falls below `PlayerProcessor::CourseAnimalReach`. The airstrike test folds a distance outside a square of half-width `reach` into `closest`.

The copies themselves are the problem. They match now, but nothing keeps them matched. The two checks are meant to share one idea of where a ring can be, so the sampling rules should live in one place.

I'll write a free function that takes the course and a callback receiving `Double` x and y for each sampled point. I'll keep the coordinates in `Double` and leave any narrowing to the callers. The button helper narrows to `Float` to build its `Vector`, as it does today. The airstrike test works in `Double` until its final `Float(std::sqrt(...))`, so its arithmetic stays the same. I could return a vector of points instead, but that would allocate many points per course and frame for no gain. A `std::function` callback is simpler, and lambdas capturing by reference fit both callers. `<functional>` is probably included already, because `WhatLiesUnder` takes a `std::function`.

The empty-frames case needs care. The airstrike test asserts `ASSERT_FALSE(frames.empty())` before it samples anything. The button helper has no such check and just iterates nothing. To keep both behaviours, the function returns whether any frames came back, which is `!frames.empty()`. The airstrike test then asserts `ASSERT_TRUE(set)`, and the button helper ignores the result. The assertion now fires after the callback has run instead of before. For an empty course the callback never runs, so nothing is lost. `ASSERT_TRUE` inside the test body still returns from the test as before. I'll declare the return type `Bool` to match how the file names its booleans.

The function must sit above `WhatLiesUnder` and after `KeyFrameEllipses`, so both callers can see it. Its comment should say what it visits: every key frame, sampled around the ellipse, and at every angle when it turns. It should also say that it returns false when the first key frame leaves the ellipse unset. That last part describes `KeyFrameEllipses` giving back nothing, and I'd want to check that `KeyFrameEllipses` really returns an empty vector exactly in that case.

There is no new behaviour to test here. The goal is that both existing tests keep their results. The airstrike test should still report the same `closest` for each level, and `WhatLiesUnder` should still list the same rings with the same gaps. Since the point formula and the counts 72 and 720 are moved unchanged, agreement is expected. Running the whole suite and comparing its output with what it gave before is the check that matters.